The shell-command enum in the command-line info class is crammed onto two long lines, which makes its values hard to scan and makes future additions produce noisy diffs. The enumerators should be laid out one per line, with no change in behaviour.

Right now the unnamed enum that defines FileNew through AppUnregister, plus FileNothing = -1, is written on two wrapped lines. The declaration of m_nShellCommand, initialised to FileNew, follows directly after the closing brace. It works, but the first line runs long. Adding or reordering a value means rewrapping and touching neighbouring entries, and it is easy to lose track of where FileNothing sits. This is purely a readability fix.

I'll put each enumerator on its own line and close the brace right before the member declaration. The order stays FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE, AppRegister, AppUnregister, so the implicit values start at 0 and FileNothing stays explicitly -1. That matters if any code compares m_nShellCommand numerically or stores it. The m_nShellCommand = FileNew default and the BOOL members after it stay exactly as they are. I'm not splitting the enum into a named type or turning it into an enum class, because that would break callers that use the bare names. There is no behaviour to test beyond checking that everything still compiles.